Tests share the engine's pools and configuration. When one test re-creates the pools with its own small sizes, or changes settings the world simulation reads, later tests quietly run with those leftovers. The test setup should restore generous pools and default settings, so each test's outcome does not depend on which tests ran before it.

Today test_pools flips a static bool, sets config.poolsize and calls setup_memory, so every later call returns at once. If another test calls setup_memory with its own sizes, test_world afterwards runs on those pools. Only collision_dist is reset, and only on that first call. Other fields such as grid_expand, grid_info and grid_many stay at whatever the last test set. Re-running setup_memory on every call would be the blunt fix. I prefer to remember mp_world.block after building and rebuild only when it differs, which shows that someone else re-created the pools. Before setting the sizes I reset poolsize to its defaults, so fields I don't list cannot carry another test's values.

The config reset moves ahead of the early return so it runs every time. In the header I rewrite the comment on test_pools to describe this and move the mem_pool forward declaration up next to World_t. A test should re-create the pools with small sizes and change those config fields, then call test_pools and check that it gets large pools and the default values again.